The command-line tool can write an image into one radio at a time, on one port. A bench programming many radios has to run it once per radio, one after another, and keep its own record of which units took the image. I want one command that writes the same data file, or a CSV channel list placed on the default image, into radios on several ports at the same time. It should optionally read each radio back and check it, print a line per unit as that unit ends, optionally append a row per unit to a CSV log, and exit nonzero if any unit failed.

Today the tool's transfer commands, read, write and verify, each take a single --port, and runTransfer drives one radio through the session. parseArgs only knows the commands it lists, and it rejects --port, --start and --end for anything that is not a transfer. Nothing here runs several radios together. The other pieces now exist, though: a UnitRunner that writes one port on its own thread and can verify what it wrote, and a Session::firstDifference that names the first decoded field where what came back differs from what was written. The job is to wire those into a new batch-write command.

For arguments I add --ports, which takes a comma list and skips empty entries, a --verify switch and --log FILE. batch-write needs exactly one input file and a non-empty --ports. It refuses a plain --port so nobody mixes the two forms, and it keeps --start and --end. I widen the transfer-only message to name batch-write, and I reject --ports, --verify and --log on every other command so that "write --verify" fails as bad input instead of being silently ignored.

In runBatch all checks happen before any radio is touched, because a half-started batch is worse than a refusal. The range gets applied, and every port is resolved through resolvePort. Off Windows I also check that the device exists, the way the port opens it: a bare name counts as one in /dev. A device named twice is refused, because two runners on one tty would fight over it. A .csv input is read through session.readCsv. Any refused row stops the run, following what import does when --skip-bad is not given. The channels then replace those of the default image, and any other input goes through openDataFile. I open the log for append before anything starts so that a bad log path, such as a missing folder, fails up front. I would rather do that than find out after the radios are already written.

For the run itself I build one UnitJob with the image for write, the write range, the verify flag and the difference function. Then I start a runner per device, each with its own SerialDevice and SystemClock factories, and let the Qt event loop run. Each finished signal prints the port, passed or failed, and the seconds, plus the failure words when the unit failed. Faults go to stderr. When --log is given the handler appends a log row through appendUnitLog with the device serial, guarded so that a log failure is reported and counts as a failure. When the running count reaches zero the handler quits the loop. The handlers all run on the main thread, so a plain counter and status are enough. One catch is that the session's difference function keeps a reference to the session, which stays alive through exec, so that is fine.

Exit status is 0 when every unit passed, kExitWriteFailed when any unit failed or its log row did not go in, and 2 for bad input, matching what the usage text promises. I add usage lines for the command and its options.

Tests should cover bad input for each refusal: no --ports, a missing file, a device that does not exist, a port named twice, --verify on write, and a log in a missing folder. Each should exit 2 with nothing sent. A four-simulator run should give two passes, one failure from lost replies and one verify failure named by its field. It should print one line per unit, and the log should have a header plus four rows. The radios that passed should hold exactly what a plain write sends.